An open SSH connection to the processor gives no way to learn its host key's fingerprint. Installers and users who want to compare the key with the one the device shows, or with the output of OpenSSH's `ssh-keygen -l`, cannot do it from our side. The connection should report the host key's SHA-256 fingerprint in the usual OpenSSH form, "SHA256:" followed by unpadded base64. It should report nothing when no fingerprint is available.

Today `open_transport` fetches the server's host key and records its type. It exports the key as base64 with `ssh_pki_export_pubkey_base64` for the known_hosts check and then frees the key. `SshTransport` is built from the session and the `HostPort` alone, so after the handshake nothing from the key stays with the connection. The fingerprint has to be computed while the key is still in hand, before `ssh_key_free`. I'll use libssh's `ssh_get_publickey_hash` with SHA-256 and `ssh_get_fingerprint_hash` for the text. That gives the same "SHA256:…" string OpenSSH prints, so I don't have to do my own base64 or padding. If either call fails I return an empty string and don't throw. A missing fingerprint shouldn't cost the login when the key itself exported fine. The hash buffer and text both need the libssh free functions.

The value is passed into a widened private `SshTransport` constructor. `fingerprint()` goes on the `Transport` base as a virtual with a default of "". That way other transports, probably test fakes, keep compiling and simply have none to show. Tests should check two things. The prefix must be "SHA256:", and the value must appear verbatim in `ssh-keygen -l -E sha256` output for the recorded known_hosts file. After the host key is replaced and re-recorded, the fingerprint must differ from the first one.